In a live run the event log cannot say where a value came from when the user sets it in the control window. Every value that does not come from a pin is written with "from":"patch". The log also records nothing when a rebuilt module's processors replace the running ones mid-run. It should name control-window values as "controls", record the sample at which the new processors took over, and record the values they are given again. That way a run can still be read and replayed from its log.

Today the log header knows three kinds (Value, Midi, Streaming), and LogEntry's `from` uses instance -1 to mean "the patch". The JSON writer turns any negative instance into "patch". Live runs now add two more senders that are not pins: the control window, and the engine's replacement of a module's processors. When the engine adopts a replacement, each new processor first hears event 104, then the last value every value input of the old one received, or the default where none came. If those values are logged at all, they would show up as fed by the patch, which is wrong, and the reload moment itself leaves no trace.

I'll add a Reload kind and name the sentinel instances as constants: kFromPatch at -1, kFromControls at -2, kFromReload at -3. Named constants are better than scattering raw negatives. The writer then prints "controls" or "reload" as the sender. For the reload entry itself I reuse `from`: its instance is kFromReload, and `from.pin` carries the patch module's index. A separate field would grow every entry for a rare event. The writer outputs a reload line with only sample, kind, module name and file, and no from or to. The writer's kind-name table must also gain "reload" in enum order, and valueText needs a "reloaded" case.

The header comment should show both new line shapes. Tests should check that a reload logs its line at the adopting block's sample, followed by value lines marked "from":"reload" at that same sample. They should also check that control-window values read "controls", and that ordinary patch values still read "patch".